The register windows need one common way to fill their grids from a database read. On success they should show the rows and the count as "<n> <unit>". On failure they should show an empty grid with a zero count and report the database error the same way everywhere. This keeps the windows consistent and avoids repeated error handling.

This header already gives the register windows shared helpers: heading, grid and topRow. Filling the grid is not one of them. Each window probably takes the DbResult from its store, puts the rows into its PaperRegisterModel, writes the count label and deals with errors itself. The DDT editor and register are being moved onto shared helpers now, so a fill helper belongs here too. I am writing it as a template over Row because PaperRegisterModel<Row> is generic, which means the body has to live in the header. That pulls in dberror.h, paperregistermodel.h and QLabel.

On an error the model is cleared before the label is written. The count then honestly reads 0 and the grid does not keep stale rows behind the dialog. The error is shown only after that, through a new showDbError declared here. Its implementation and the callers still need updating. A test should check both sides: the count label reads "3 DDT" after a successful read of three rows, and after a failing read the model is empty, the label reads "0 <unit>" and the error dialog appears.